When a write to the output fails partway, the message says only "Could only write N out of M bytes!". It does not name the file or give the reason the system reported, such as a full disk or an I/O error. Users cannot tell what went wrong or where. The message should name the output as the user knows it, never a temporary file, and include the system's reason.

Today WriteHeldBlocks calls files_.Write and gets back only a byte count. If that count falls short of held_, it sets failed_, finds the block the write stopped in through blockEnds_, and raises ShortWrite with just the partial and full sizes of that block. The errno behind the short write is lost before anything can report it, and FileWriteBehind has no idea what file its descriptor belongs to. So I have Write return a FileTransfer that carries both bytes and error. I pass FileWriteBehind a shownName, and ShortWrite takes that name plus SystemErrorText(write.error).

I use a name supplied by the caller and do not work one out from the descriptor. The descriptor points at a temporary file beside the output, and the message must name the user's output. The read side gets the same treatment in FileReadWindow, and the header comment should describe the new message. Every caller that constructs FileWriteBehind has to pass the name, probably through the file stream; that still needs a look. A test should fake a short write with a set errno and check that the message names the output, includes the reason, and still reports the block's partial and full sizes.